The edit-action enable rules take an EditState, but nothing in the rules module builds one from the real project, engine and pane state. Each caller has to fill it in field by field. That duplicates the logic and risks callers drifting apart. We want one shared, testable way to gather that state.

Today the header declares EditState plus the EditActionEnabled and EditActionVisible lookups. The comment says the state is gathered once per idle pass from the project, the engine and the panes, but the module itself never does that gathering. I'll add a free function next to the rules that takes ProjectData, EngineState and PaneState by const reference, plus two flags it can't derive: loaded (the time line has frames) and multiMode (the reference pane shows all lines). I forward-declare those three types in the header so it stays light, and include the real headers only in the implementation.

Idle means SoundMode is not "playing" and FreeClockRunning is false. The line step count is guarded so a CurrentLine outside the range 0 to kLineCount gives 0. CurrentStepTime is read only when CurrentIndex is not negative. The existing call sites probably need a look so they use this function. A test should build a small project and check the counts, the out-of-range line case, and that the time is left alone when there is no current step.